The scroll bar and scroll view header does not follow the formatting the project is moving to. Pointers and references are written with the symbol against the type ("const char* GetClassName()", "UIScrollBar* bar_") rather than against the name. One trailing comment uses a different gap before "//" from its neighbours, and one comment spells the event parameter "lParam". The sources around it are being reformatted, so this header should be brought into line. Behaviour must not change: same classes, same members, same constants and values. The aim is a consistent look that makes real changes easier to see.

The header declares UIScrollBar, UIScrollView and UIScrollVertView. Every pointer and reference in it binds the symbol to the type. That covers the GetClassName, Paint and OnEvent overrides, the ScrollBar, Content and Viewport accessors, the static OnBarEvent callback and the bar_, content_ and viewport_ members. The comment after kDragging has two spaces before "//", while kRemoved and the bar_ member of UIScrollView use three. The comment above UIScrollBar::OnEvent says the position travels in "lParam". In the implementation, FireEvent("scollposchanged", 0, position_) passes the position as the third argument.

The reason for touching this file is consistency, not a defect. The matching implementation is being reformatted at the same time. There, definitions put the opening brace on its own line and pointers bind to the name, for example "const char *UIScrollBar::GetClassName()". The shared control header now writes trailing comments with three spaces before "//" and renames the state bits to kUIStateHover, kUIStatePressed and so on. If this header kept the old style, it would be the odd one out next to its own .cpp file. I am not renaming anything here. kDragging and kRemoved already use the k-prefix form, and the event names in the comment, "scollposchanged" and "scollendtrack", stay as they are because they match the strings the code fires. I lowercase "lparam" in the comment, probably to match how the reformatted code refers to it. The wording is otherwise unchanged.

The risk is low but worth stating. Only whitespace, symbol placement and one comment word change. Declarations keep the same types, override specifiers and default member values: wheel_step_ = 30, bar_width_ = 8, normal_ = 0xB494A1AF, kDragging = 0x20 and kRemoved = 0x80. The inline accessors such as Dragging() and ScrollBar() stay one-liners. I leave the typo'd event names alone, because changing them would change behaviour for listeners.

There is nothing new to pin down in a behavioural test. The check is that the project still builds against this header together with the renamed state constants elsewhere. Existing coverage of scroll bar dragging and the "scollposchanged" and "scollendtrack" notifications should keep passing unchanged. If the project has a formatter check, this header should now satisfy it.